When someone opens a data link in the connection dialog, changes something it shows (the host, say, or the SQLite file) and saves, anything else the link said is silently dropped. That includes a password, sslmode or other driver options written by hand, a Command Timeout, a Mode and Persist Security Info. The saved link then connects differently, or not at all. Saving should keep everything the dialog does not show, in the order it was written. It should not carry options that belong to one provider into a link for the other provider.

Today FromInitializationString resets the settings and reads each item. Provider sets the provider, Data Source sets the file, and any other item with a key is appended to a space-separated connection string. ConnPairs then splits that string into pairs, and only host, port, dbname and user are taken. Every other pair is dropped, and so is everything in a SQLite link except Data Source. ToInitializationString rebuilds the string from those fields alone. On the dialog side, GetSettings starts from a fresh CDataLinkSettings, so even settings that held extra items would lose them when the fields are read back.

I want the settings to hold what they do not model: a vector of item texts, kept, appended to the written string. Routing an item depends on the provider, and Provider need not come first in the string. So I read the items once to find the provider, then route them on a second pass. For PostgreSQL, the data source's own items (Mode, Command Timeout, Persist Security Info) are kept verbatim and must not be mixed into the driver's key=value text. The driver would probably reject an option it does not know. Driver pairs other than the four fields are kept as key=ConnValue(value), so a value with a space such as password='a b' is quoted again. For SQLite, every item other than Provider and Data Source is kept as written.

I could keep the whole original string and splice the new fields into it. But the PostgreSQL driver text packs several pairs into one item, as in "host=h port=5432 sslmode=require". Re-parsing into discrete items is simpler than editing in place, and it still keeps relative order among the data-source items and among the driver pairs. The written order is fixed: the fields first, then the data-source items in the order they appeared, then the leftover driver pairs, since those come from ConnPairs after the item loop. A PostgreSQL password must not be written into a SQLite link when the user switches provider. So I record the provider the items were read for in a private m_keptFor, and ToInitializationString writes kept only while provider equals it. Resetting *this at the start of reading clears both kept and m_keptFor. To make this work, ToInitializationString builds a single text in both branches instead of returning early for SQLite.

The header needs the public kept member, with <vector>, and the private m_keptFor. The dialog has to hold the settings it was last given, in m_settings set by SetSettings, and start GetSettings from that copy so the fields overwrite only what they show.

Tests should cover three round trips. A PostgreSQL link with a new host keeps Command Timeout, sslmode and a quoted password in the expected order. A SQLite link with a new file keeps Mode and Persist Security Info. A PostgreSQL link switched to SQLite writes only Provider and Data Source. A dialog test should load a link with a password and Command Timeout, change the host, save, and compare the whole file.